LED colours saved in profile files and the profile template are not always read back correctly. Entries written as plain text rather than in Qt's own serialised form can come back invalid. Every supported way of storing a colour should load as the intended colour.

Today ReadProfileKeys fills each LedModeInfo::RGB with file.value(names.effect[m][RGB]).value<QColor>(), and LoadProfileTemplate does the same for the template's LED modes. That conversion only works when QSettings returns something Qt itself can turn into a QColor. A hand-edited or externally written entry, such as comma-separated components, probably reads back as a string or string list. It then becomes an invalid or default colour with no warning, and the LED mode shows the wrong colour.

Both loaders share the same flaw, so patching one call site with special-case parsing would leave the other broken and let them drift apart. I'll add one small conversion, StoredColour, that takes the raw QVariant, and use it in both places. It has to keep accepting entries that already hold a QColor, handle name strings and component lists, and give a defined result for a missing key or text it can't parse. The code that writes colours probably needs a look too, so saved files stay readable. Tests should cover a serialised QColor, a name string, a component list, an absent key and malformed text.